The lead-byte classifier in the UTF-8 decoder packs each branch's assignment and return onto a single line. This is inconsistent with the project's brace style and awkward to read or step through in a debugger. Reformat it to match the rest of the code without changing behavior.

Right now sequence_length checks the lead byte against four patterns in order. Below 0x80 it is ASCII, length 1. A mask of 0xE0 equal to 0xC0 means length 2 with the low five bits. A mask of 0xF0 equal to 0xE0 means length 3 with four bits. A mask of 0xF8 equal to 0xF0 means length 4 with three bits. Anything else returns 0. Each branch sets code and returns, all on one line inside braces. That makes it hard to put a breakpoint on just the assignment, and it breaks from multi-line block formatting. The logic is correct, so the only goal is layout.

I'm expanding each branch into a full block with the assignment and the return on separate lines. I'm keeping the same conditions, the same masks and the same order, and the final return 0 stays as it is. I'm not turning this into a lookup table or a switch, because that would risk changing behavior in a change that is meant to be cosmetic only. No callers need to change. The existing decoder tests should still pass unchanged. If any are missing, they should pin down the lengths and payloads for 0x41, 0xC3, 0xE2, 0xF0, and a rejected byte such as 0x80 or 0xF8.